Making all three maximum projections of a 16-bit volume in one pass is limited by one core's speed. On a large volume, the single walk in storage order reads memory well below the rate the machine can supply, so the one-pass projections take longer than they need to. I want the one-pass projection of a large box to use a few cores, so the walk runs at memory speed. The images must be exactly the ones a single walk gives, for signed and unsigned data and for any box. Small boxes should cost no more than they do now.

Today project_volume_all_axes walks the box once and then flips the sign if needed. It goes slice by slice, row by row, in storage order. For each row, fold_row_twice_i16 returns that row's maximum into the projection along x. It also folds the row into row v of the image along y and row u of the image along z. All of this runs on one thread. The walk does almost no arithmetic per voxel, so its speed is the speed one core can pull from memory. On large volumes that leaves most of the memory bandwidth unused.

The natural cut is along z, into bands of slices. A given slice z writes only row v = z - lo[2] of the images along x and y, so bands of distinct slices write distinct rows of those two images and can share them with no locking. The image along z is different: every slice folds into all of it. So each band after the first needs its own plane along z, filled with kLowest16. The main thread then merges those planes into the output with std::max once the helpers are joined. The maximum gives the same result in any order, so the images match a single walk bit for bit. I could cut along y instead, but then the rows of the image along y would be shared and every band would need its own copy. Cutting along z keeps one private plane per extra band and leaves the walk in storage order within each band.

I first move the current loop body, unchanged, into a function that folds slices z_first to z_last. A banding function then decides how many bands to use. The count is the smallest of four numbers: a cap of four bands, the hardware concurrency (counted as at least one), the voxel count divided by about 2^20 plus one, and the number of slices. With these limits a small box stays single-threaded, no band can be empty, and a box thinner than the band count still works. Band starts are computed in 64-bit integers so that extent times band index cannot overflow.

I also need to plan for failure. new (std::nothrow) can fail to give a plane, and std::thread construction can throw system_error or bad_alloc. In either case I stop launching helpers, drop that band's plane if it was made, and record where the walked-here range begins. The main thread always walks band 0. It then walks the range from the first band that has no helper up to hi[2], into the output plane itself. Even if every helper fails, the result stays correct. I join the helpers before merging, and the merge happens before the sign flip, as it must.

In the existing test of all axes against the single projections, I want cases large enough to use more than one band. Those are a 128×128×200 volume taken whole, a box only three slices thick (fewer slices than bands), and an offset box over most slices. I run each with signed and unsigned data and put the slice count in the failure message. The benchmark's comment should also say that the one-pass projections now use up to four cores while the read stays on one.

I also need to check that callers do not depend on the call being single-threaded. The thread and vector headers are new includes here, and the build probably has to link the threads library.